The game-type constants are moving to a scoped enumeration, `GameType`, and the AI same-plans regression test no longer fits. The test still carries the game type as a plain `int32_t` and compares it against the old `eGameTypeFreecell` and `eGameTypeKlondike` names. It should take the typed value everywhere: in its case table, in the helper that runs one deal's searches, and in the branch that picks the Freecell or Klondike snapshot. That keeps the test compiling against the typed interface and lets the compiler catch any mix-up of game types with raw numbers. The recorded digests must not change.

Today this test describes each case with a `Case` struct whose `gameType` field is an `int32_t`. The `kCases` table fills that field with `eGameTypeFreecell` or `eGameTypeKlondike`. The `searchDeal` template takes the game type as an `int32_t`. The test body chooses between `AIGameSnapShotFreecell` and `AIGameSnapShotKlondike` by comparing `c.gameType == eGameTypeFreecell`. Everything else in the case (deal number, budget 1500, the expected `SearchDigests`) is independent of how the type is spelled.

The need comes from the wider move to scoped enums. Elsewhere, the choose-game dialog now switches on `static_cast<GameType>(type)` with `GameType::Klondike`, `GameType::Golf` and so on. Test helpers are also moving to typed values, with `PileKind` and `Suit` in place of `int32_t`. Once the unscoped names are gone or no longer convert implicitly, this file breaks. The fix is to store a `GameType` in `Case`, take a `GameType` in `searchDeal`, and write the table and the comparison with `GameType::Freecell` and `GameType::Klondike`.

I could keep `int32_t` and cast at each use. The dialog does this at its edge, where the panel's `setGameType` still takes an int. For a test that is its own caller, though, that just moves the noise around. Carrying the enum end to end is cleaner and turns any accidental integer into a compile error.

One thing needs checking: what `searchDeal` does with `gameType` inside its body. That part falls outside this change. If it passes the value on to a solver or manager API, that API either already takes a `GameType` or will need a `static_cast` at the call. I also expect gtest to print `Case` through a parameter-name or printer path. If a printer formats `gameType` as a number, a scoped enum will no longer stream implicitly. The Freecell/Klondike ternary is fine either way, because scoped enums compare with `==` directly.

The test's job stays the same: for each deal, the hint search and the sleeping seat-1 search must still produce the exact recorded digests. The enum values presumably keep their numeric meaning, so nothing observable should shift. The existing eight cases, four Freecell and four Klondike, already pin that down. If any digest moves after the change, the type was being routed differently and that is a real regression.